The day view and the member-calendar query each keep their own copy of the failure reporting and of the code that reads a member's calendar. These copies can drift apart. Both views should report failures and read appointments the same way, including the handling of unreadable appointments.

Right now the day view and the member-calendar matrix each define a local `report` function. In both, it writes a line to stderr when `AutomaticMode` is set and shows a message box otherwise. Each view also has its own copy of the same loop. The loop gets the shared calendar folder, sorts it by `[Start]`, sets `IncludeRecurrences`, runs `Find` and `FindNext`, and catches `MailboxError`. When the error is `ItemUnreadable`, it raises a Critical message with `ItemUnreadable` appended and keeps going. Any other error gets a plain message naming the list, and that member is skipped. A shared header is the natural home for both pieces. I'll declare `reportProblem` and `walkMemberCalendar` there, forward-declaring `MailboxItem` and `Recipient`.

The walker hands each item to a callback. It stops early when the callback returns false, and that return value is passed back to the caller. The matrix needs this because it cancels once `QueryRunning` is cleared, and after that it must call `busy(false)` and return. Edge cases for a test: an unreadable error thrown by `Find` when `items` already exists should still lead on to `FindNext`. A failure before `items` exists should end that member. A callback that returns false should stop the walk without any later items reaching the callback.